Pictures, hot pictures, bullets, hotspots and embedded controls are only half-implemented as items. Their sizes, VLF reading and VLF writing are handled case by case in shared code, and none of them paints or prints itself. A tall picture or control cannot be split across printed pages. Controls are not clearly owned, so undo and teardown are unreliable. Each of these items should measure, draw, print (split over pages where needed), read and save itself, and own its control. Documents with such items should then display, print and round-trip correctly, and new item kinds should be able to follow the same pattern.

Today the shared code does the work for these items. VLGetRectItemSize runs a dynamic_cast chain over TVLGraphicItemInfo, TVLBulletItemInfo and TVLControlItemInfo to find a width and height. For percent controls it uses MulDiv against docWidth whenever PercentWidth is above zero. The VLF reader's ItemLine uses StyleNo to decide whether a line is the name, the class or the body. THeader carries the Graphic, SourceClass and SourceBytes. InsertRecordItem calls DoVLFPictureNeeded, DoVLFImageListNeeded and DoVLFControlNeeded itself. The writer has its own vlsPicture and vlsComponent cases. The item base class has Paint, Print and PrintToBitmap hooks, but these items do not override them. PrintToBitmap takes only a canvas, a part number and the document data, which is too little to draw one page slice of an item.

The root cause is that the item protocol stops short: the items are data records and everything else switches on their type. The reader already hands extra properties to the item, so I want to finish that direction. Each class will override GetImageWidth/Height, GetWidth/Height, GetMinWidth, Paint, PrintToBitmap, ReadVLFLine and SaveVLF. VLGetRectItemSize then asks the item for its size, and the reader and writer lose their type cases. A fuller switch in the shared code would be the other option, but it would keep registered kinds out and spread each item's rules over three files. Since the item now reads its own lines, the reader must tell it the record's save mode. I add a ReadType field and set it from H.SaveMode after the header is parsed. Items also record their own repairs in the document's warnings, so Warn must re-read the document's warnings before it adds one, or it will overwrite them.

For printing, PrintToBitmap gets a bitmap already sized to the item, the preview flag, the draw line, a part index (-1 for the whole item) and the colour mode. A new virtual CreateDrawLineInfo lets an item supply its own printing record. For pictures and controls, a multi-part record keeps a list of page parts, each with a top and a height in the item's screen pixels, and implements InitSplit, CanSplitFirst and SplitAt. Its SetSize does nothing because the size comes from the item. I expect metafiles not to split, and the helper that checks for them needs care. This requires TVLDrawLineInfo in the model layer, so the draw-lines header moves from view to model. The print component may image a control itself, so I add a PrintComponent hook to the document hooks.

Controls change owner: the item frees its control, and the destructor must do that. MovingToUndoList and MovingFromUndoList have to hide and restore the control instead of leaving it live. MovingToPosition now receives the laid-out x and y, so the control can be placed. PercentWidth becomes strictly 1..100 in the size code. On a device the share is computed there. On screen, CalcSizeForDocWidth resizes the control first. ImageWidth/ImageHeight of 0 or less mean the picture's own size, where only greater than zero counted before. Pictures gain a palette copy that is never made on true-colour devices and is refreshed through UpdatePaletteInfo. The Transparent fields go, and I still need to check the extra-property code that referred to them. Bullets get a CheckImageIndex that resolves the list through the document and fails the read on a bad index. Hover and selection frames become one shared VLPaintItemFrames function, and controls paint a push-button face through a new DrawPushButtonFrame.

Other places still need a look: everything that called the old MovingToPosition(bool) or the old PrintToBitmap signature, and any code that freed controls through the document.

Tests should pin down the following. VLF round trips must work for a picture with kept source bytes, for save mode 1 (the picture is requested by name), for bullets and hotspots, and for controls. A bullet with an out-of-range index must fail to read. Percent widths at 1, 100 and out of range need checking on screen and on a device. Splitting a tall picture must give part tops and heights that cover it exactly. Finally, an item that repairs itself must keep its warning beside the reader's own warnings.